The fuzz corpus for the controller has seeds for programs, but none for the user's own commands sent outside a program, such as jogs, zeroing, homing, probing, unlocking and status queries. Fuzzing should start from realistic command input of that kind too, so this path gets exercised.

Right now controllerSeeds writes a few seed files, and each starts with a leading byte. "seed_program_refused" begins with \x01 and holds program text with a tool change and a non-ASCII byte. The link now handles direct commands outside a job: each one is sent alone and in order, an error drops what was waiting, and an alarm locks out everything except "$X", "$H" and "$$". So the fuzz harness probably routes on that first byte. I think \x03 selects the command path, but I still need to check the harness to confirm it. I'm adding one more file with the same write helper instead of changing the existing seeds, because those cover other paths.

The seed should reach the interesting branches. It needs a jog and a zeroing line with stray spaces around it, which the link should trim. It also needs homing, a probe, M6, an unlock, a "?" query, and a line with a non-ASCII byte that should be refused. The lines are separated by plain \n, not \r\n, so the splitting gets exercised as well. The unit test for commands outside a program covers the behaviour itself. The seed only has to parse without crashing.